The test sources don't match what the project's formatter produces. In this monitor-link test file and several others, trailing comments have three or more spaces before the `//`. Some long assertions and initializer lists are also wrapped differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The test files should come out unchanged when the formatter runs, with no change in behaviour.

In this file, three trailing comments have three spaces before the `//`: the send that cuts the second frame after its type byte, the failure-count check after reconnecting, and the close of the listener so every connect is refused. The formatter wants two spaces there. The same drift appears across the other test files: the storage, compression, policy, GPS and custom-application tests all have padded trailing comments. The GPS, rect, kernel and hub tests wrap their arguments in ways the column limit and bin-packing rules would lay out differently. The storage tests have an initializer table whose columns aren't aligned the way the formatter aligns them.

The simplest fix is to run the formatter over the test sources and take its output as it is. Hand-tuning each spot risks leaving drift behind and would have to be redone. One thing needs care. Where a byte string is built from adjacent literals, as in the hub test's expected payload, splitting the pieces onto separate lines must keep them as separate literals. Otherwise a hex escape could run into the following letters. The length argument must still match. Nothing in the tests' logic, values or messages changes. The check afterwards is that the suites build and pass as before, and that a second formatter run makes no further changes.